FormatShortestDecimal produces wrong text for very large numbers. From about 1e48 upward, the plain-digit form no longer fits its buffer, so the text that comes out is not the number's digits. Every finite double, up to the largest, should format as plain digits, with no exponent, that parse back to the same value. Infinity and NaN should come back as "inf", "-inf" and "nan".

The function tries 1 to 15 significant digits in general format until the text reads back equal. If that text has an exponent, it rewrites the value with fixed format and 15 decimals, then strips trailing zeros and the point. The buffer holds 64 chars. For 1e48 the fixed form needs 49 integer digits, a point and 15 decimals, which is 65. to_chars then fails with ptr at the buffer's end, and the old code assigns from buffer to r.ptr without checking ec, so it returns whatever sits in the buffer. The general-format loop has the same unchecked pattern.

Rather than switch to a dynamic retry, I'll size the buffer from the type: max_exponent10 + 1 integer digits plus 20 more covers the point, 15 decimals and a sign for DBL_MAX. I'll also check ec at both to_chars calls and treat a failure as empty text, not garbage. Non-finite values have no digits to give, so I'll return their general text before the exponent branch. The tests should cover 1e15 to ±DBL_MAX: all digits, optional minus, exact read-back, 49 chars for 1e48, 309 for DBL_MAX, "-0" for -0.0, and the inf and nan spellings.